Some of the source and test code puts short functions and loop bodies on the same line as the header, while other code does not. Other lines are wrapped unevenly against the column limit. The code should follow one consistent house style across the project, so that a formatter run leaves it unchanged and reviews show no noise from layout.

In this file, is_line_end and is_letter are one-line functions with the body on the same line as the signature. The single-statement while loops in skip_line and read_cnf, and the for loop at the end of init_search_paths that resets every ConfigVar in config_vars, also keep their bodies on the header line. The other files have the same habit: loops in walk_dirs, add_components, wild_match and the test helpers, plus PrintTo and bytes in the tests. Some of their line wrapping also breaks earlier than the column limit requires. Together this points to a formatter configuration that now forbids short functions and short loops on a single line. I want to apply it everywhere rather than edit files by hand, so the result stays stable on the next run.

The work is layout only. No condition, bound or statement changes. Short if statements such as the one in skip_line stay on one line. The existing tests are the check: the CnfLines cases and the rest should still pass unchanged, which shows that parsing behaviour is the same.